The expected-order list in the PhaseTable RunOrder test has ragged column alignment. The entries don't line up the way the project's formatter would lay them out. The list should be reformatted so it reads cleanly and formatter checks stop flagging it. The test's meaning stays the same.

The RunOrder test builds a vector of PhaseFunction values in the order I expect phaseTable() to run them, then compares it against the run member of each Phase. The initializer is written as a grid, but its columns don't line up. The entry writeSpeciesAndBonds is longer than the others in the first column, so it pushes its row out of step with the rows above. A formatter that aligns braced-list columns would probably rewrite this block, and that leaves noise in any later edit near it.

I only need to re-pad the columns to match the widest entry in each one. I'll keep the same eleven functions in the same order, four per row with three in the last, so the assertion itself doesn't change. I won't reorder or regroup the entries, because the order is exactly what the test pins down. Nothing else should need to change, though running the formatter over the file is worth doing to confirm it leaves the block alone.